There are two IsEncryptedFile functions with the same signature: one in the browse code and one in the encryption file-format code. Only the browse one refuses FIFOs and devices; the other can block waiting for a writer. I want a single function that every caller shares, with the browse one's guarantees.

The browse copy first rejects folders with IsDirectory. It then calls ::stat and accepts only S_ISREG. Finally it calls ReadHeader(path).Valid and turns any exception into false. The encryption copy calls ReadHeader directly and compares Kind with THeaderKind::Encrypted, with no file-type check. The two definitions clash, and callers of the encryption copy can hang if the path names a FIFO. I am keeping the encryption version, since it owns the header format. I am adding the regular-file guard to it using std::filesystem::is_regular_file with an error_code overload, so nothing throws. The path is built from the bytes as a u8string.

The browse header stops declaring the function and includes encryption/FileFormat.h instead. The declaration comment moves there: links to regular files count, and folders, FIFOs, devices, missing and unreadable files give false. I keep sys/stat.h in this file because other code here probably still uses it. That needs a look.

Tests should check that a FIFO returns false without blocking. A directory and a missing path should also return false. A link to an encrypted file should return true, and a plain unencrypted file should return false.